In the riddle-chooser test, the wait for the "files cannot hold these characters" notice uses Qt's default polling timeout. It can fail on slow or loaded machines. The wait should use the same longer deadline that the other window-driving tests share, so the suite stops failing on slow machines.

In typedTextIsKeptToWhatTheFilesHold, I type text with a character the files cannot hold. The notice comes only after the key event is done, so the test polls with QTRY_COMPARE until dialogs->calls() has one entry. That macro gives up after Qt's built-in default. On a busy machine the event loop may not reach the notice in time, and the test fails even though the code is right. The other GUI tests are moving their QTRY waits and qWaitForWindowActive calls onto a shared Waits::kDeadline. I use the same constant here, through QTRY_COMPARE_WITH_TIMEOUT and the Waits.h header, and do not pick a local number. That keeps the whole suite on one tunable deadline.

A passing run takes no longer than before, because the macro still returns as soon as the count reaches 1. The checks that follow stay the same: the edit holds "Café !" and one beep. Other QTRY uses in this file probably need the same review.